Today the renderer draws one picture or a sweep of one parameter, and both fall short for experiments. With --sweep, --write-params writes a single file holding the unswept values, so it matches no frame. --describe and --at report only those base values, not each frame. Experimenters also want to list arbitrary conditions in a CSV (--conditions), one frame per row, with file names built from the row's values. They want a manifest of what was drawn, to draw only some rows or a share of them across machines, and to choose whether one failed row stops the run.

Right now the run command reads its options into a TRequest and then takes one of two paths: RenderOne or RenderSweep. Around that, --describe builds a session from request.texts and prints DescribeGeometry once. --at calls PrintReadout once. --write-params saves request.texts to a single file. Under a sweep those texts are the base values and not any frame's, so the description, the readout and the saved parameters all describe a picture that was never drawn. WriteParamsHitsOutput compares one parameter file name against each frame name, which only makes sense while there is one parameter file.

I'll fix the sweep first. With --sweep, --write-params becomes one file per frame, built from SweepFrameTexts, so its name must carry a counter. If it has none I refuse with an example like params-%03d.txt, and I run the name through SweepOutputProblem the same way frame names are checked. The collision check then needs every parameter file name tested against every picture name. I collect the lexically normal frame paths in a set and also keep the NamesSameFile test. When -o has no counter there is only one picture, so each frame's parameter file is compared with frame 0's picture. --describe and --at over a sweep become JSON lines, each starting with "frame": n, written by PrintSweepFrames. If a frame fails, I wrap the error in EFrameError using SweepFrameContext, so the message names the frame exactly as the sweep writer does. That is why the context text moves into a shared function.

The conditions table is the bigger piece. I don't want to grow this file's render loop, so it only reads and checks options, builds a TStimulusJob, and hands it to RunStimulusCommand, which does the per-row work elsewhere. Both commands need the same usage printing, error printing and handling of EParamsError and EPassCancelled during file reading. So PrintUsageProblems, PrintError and a ReadNamedFiles wrapper move out of this file, and the two commands can't drift apart. The table path returns before the sweep's ReachesTo check, because that check only concerns sweeps.

The checks in ReadStimulusOptions need care. Without --conditions, --manifest, --rows, --shard and --stop-on-error are refused by name rather than silently ignored. With a table, I refuse --sweep, --overlay, --ghost, --frame-ms and -o -, since each assumes one picture or one animation. -o and --write-params are parsed as name templates, and any parse failure is reported under the option's name. --manifest must end in .csv or .jsonl. --rows and --shard exclude each other, and whichever is given is parsed into a TRowSelection. I record formatGiven so the job only forces a format when --format was actually given; otherwise the stimulus side probably takes it from each row's name. The figure's projection is copied from the layout so figures and plain pictures agree. WriteParamsHitsOutput returns false for tables, because their names are only known row by row and need checking there.

Possible edge cases: an empty --conditions value; a parameter template whose names land on a picture only after normalisation, such as ./a.png against a.png; and a sweep with one file per frame against one animated GIF, where frames drops to 1.

Tests should pin down several things. Each refusal message for table-only options given without a table should appear, and so should each message for conflicting options given with one. --rows together with --shard must be refused. --write-params under --sweep without a counter must be refused. A per-frame parameter file should hold that frame's swept value. A parameter file name equal to some frame's picture should be caught. --describe over a sweep should print one line per frame, with frame indices. A failing frame should be named in the error. The exit codes for parameter-file errors and interrupts should stay what they were before the move.